Decoding a non-streaming chat completion answer copies the whole response body into a separate padded buffer before parsing it. For large answers that means an extra full copy and memory that lingers afterwards. Answers should be parsed where they already lie whenever that is possible.

Today `Client::decode` hands the text to `from_json<T>`. The parser underneath always assigns the text into a thread_local padded `buffer`, then iterates over it, because simdjson needs `SIMDJSON_PADDING` bytes of readable space after the data. Since `execute_text` can now ask `read_all` for `json_padding` extra bytes, the `std::string` reaching `decode` usually already has enough spare capacity, so the copy is wasted work.

I'll special-case `ChatCompletionResponse` in `decode` with `if constexpr`. When `text.capacity() >= text.size() + json_padding`, it calls `response_from_json_in_place(text, text.capacity())`; otherwise it falls back to `from_json<T>`. The other types keep the old path because the in-place entry point is only added for the response type. The padding has to survive `decode_body`, so the body is now moved in. A content decoding step probably yields a fresh string without the slack, which simply falls back. Tests should cover a string with spare capacity and one without, and check that both give the same result and the same errors.